Bulk reads spend noticeable time in AddValue, because the last-value cache copies every added text even when the attribute already holds that same text. That copy should go. Runs of equal values must still be recognised exactly, including texts that only share a prefix and list texts whose stored form differs.

Today AddValueInternal assigns every added text to m_strLastValue so that the next call can compare against it. During a bulk read that means one string copy per cell. In most cases the value array already holds exactly that text, so I can compare against the stored text of m_nLastValueIndex instead. I track whether that shortcut applies with m_bLastValueStored, set when the stored value's data is the incoming text's data. Otherwise, for example when a list is re-encoded so that "|b|a" is stored as "|b|a|", I keep copying as before.

Stored texts end at their NUL, so IsStoredText must compare the units and then require the terminator right after them. This relies on value texts never holding a NUL, which readers are expected to guarantee, and the AddValue comment should say so. A test should mix texts that only begin or end like the last one ("abc", "ab", "abcd") with list texts, and then check every field text.